If the user closes the float window very early in startup, the program can stay running. This can happen before the main window even exists, because the float window's thread starts first. When it happens, the process never ends and keeps the single-instance mark. Every later start then quits at once, as if a copy were already open, and the user can only kill the process by hand. An exit should end the program at any moment after it starts: the process should end cleanly and release the single-instance mark.

The float window runs on its own thread, and that thread starts before the main window is made. A close message on the float window is supposed to end the program. The existing startup test only covers this after startup has settled: it starts a second instance and checks that it ends at once, then closes the first instance's float window. Nothing covers the window that appears in between. Probably the exit request goes to a main window or loop that is not there yet, is dropped, and the startup then carries on. I need to trace the exit path in the shell so that a quit arriving before the main window exists is remembered and honoured once startup reaches that point, or ends things directly.

In the test I need the float window the moment it appears. Matching by title alone is not enough, because the main window shares the title "迷你柯维萨". What sets the float window apart is the WS_EX_TOOLWINDOW style and its small size, so I also reject any window wider than 150 pixels. The test loops on the window-finding helper, which runs EnumWindows once per try, with only SwitchToThread between tries, with no sleep, so the close lands as early as possible. The loop gives up after 30 seconds or if the process dies first. It then posts WM_CLOSE instead of sending it, since the window belongs to another process.

The test should pin down two outcomes: the process exits with code 0 within 20 seconds, and OpenMutexW on the single-instance name returns null afterwards, closing the handle if it doesn't. The race does not always happen the same way, so I repeat the start three times, each traced by round number. That is a few chances to hit the float-before-main ordering without making the suite slow.